The quasi-stationary reduction (-n) does not go through one shared elimination for every arithmetic. The double path uses its own reduce routine, and the test only covers the default arithmetic. Every --mlapack-method choice (DOUBLE, LD, DD, QD, FLOAT128, MPFR, GMP) should run the same elimination in its own scalar. Each should keep the slow rates of stiff landscapes just as the double path does.

Today the double backend points its reduce slot at ReduceInDouble, a separate routine in calc/passage. ExtendedReduce's comment says only that it does the reduction with MxReduce's progress lines. It says nothing about which elimination it uses. I want one templated elimination in elimination/quasi_stationary.h, called by each backend with its own scalar. Double gets a small DoubleReduce wrapper that calls ReduceQuasiStationary with ScalarArith<double> and MxPrintBraced. Separate copies could drift apart, and one shared routine avoids that.

Here I only update the ExtendedReduce declaration comment. It should say the function runs the double path's elimination in the --mlapack-method type, as MxReduce calls it. The rest of the contract is unchanged: the caller prints the opening line, mat becomes m x m, and the call fails on a state or block that cannot be eliminated. The reduce.h comment needs the same reference fixed. The stiff test should loop over every arithmetic at precision 128, in each step mode b of 1, 2 and 1000000. It should require every reduced rate to be within 1e-12 of the MPFR Schur complement.